When a PulseAudio stream is opened and started for the first time, the capture audio recorded between opening and starting gets thrown away. Only the gap between a stop and a later restart should be discarded. The first run must keep everything captured since open, so no early input is lost.

Right now startStream waits for the old thread, then takes the loop lock and resets outputTiming and inputTiming with forgetTiming. If there is a record stream, it also drops any fragment it is holding and starts a flush. The reason is that audio captured while a stopped stream sat idle does not belong to the new run. The problem is that this check only looks at whether record exists. So the very first start after openStream also flushes, and it throws away input the source has buffered since it opened, which that first run should deliver.

I'll add a ranSinceOpen member. openStream clears it next to framesWritten, framesRecorded and unfilledBytes. startStream sets it after the locked block, so the drop-and-flush only happens on a restart. Keying this off framesRecorded is not an option, because a run might record nothing. The timing resets stay unconditional. The member has to be declared in the header. A test should open a stream, then start it, and check that the first samples captured before the start still arrive. After a stop and restart, the idle capture should still be discarded.